The scalar SGP4/SDP4 propagator and the batched lane kernel each keep their own copy of two pieces of arithmetic. One is the short series for the sine and cosine of a small correction angle, along with its threshold. The other is the step that orients radius and velocity from the corrected angles into position and velocity vectors. The copies have to stay identical or the two paths drift apart. The slot propagation entry point is also private to the batch file. The arithmetic should have one definition both paths use, with results unchanged, and the model-level propagation call should be reachable outside that file.

Today the scalar file defines `kSmallAngle` and an always-inlined `SinCosSeries` next to `SinCosSmall`. The series is sine to the x^7 term and cosine to the x^8 term, used below 1e-2. The lane kernel keeps its own `kSmallAngle` and writes the same polynomials inline for `duk` and `dik`. `FinishState` and the kernel also both build xmx/xmy, the u and v unit vectors, and then position and velocity from rk, rdotk and rfdotk. The only difference is that the kernel gets its node sine and cosine from `SinCosReduced` and the scalar path uses `SinCos`. The kernel's comment already calls its series "the series of the scalar model", so any edit to one copy has to be repeated by hand in the other.

I will move the series, the threshold and a new `OrientState` into a shared header that both files include. `OrientState` takes the radius terms and the sine/cosine pairs and writes six output doubles. Plain doubles fit both callers: `FinishState` fills pos.x…vel.z and the kernel fills locals it then stores into PX/PY/PZ. The node sine/cosine stays with each caller, so each keeps its own routine for it. The functions must stay header-inline, and probably always-inline, so the vectorised chunk loop is not slowed by a call. The order of operations must stay the same so the floating-point results match bit for bit. `SinCosSmall` keeps its branch and now calls the shared series. `PropagateModel` leaves the batch file's anonymous namespace and gets a declaration beside `ConvertElementSet` in the slot header. Its definition probably needs to sit somewhere that is not file-local, which still needs checking.

Tests should check that scalar and batched propagation give identical position and velocity for near-Earth and deep-space sets. They should cover angles just below and above `kSmallAngle`. They should also check the `PropagateModel` outcomes: a model's own error, kTimeOutOfRange past kMaxMinutesFromEpoch, and a normal result.